Before writing, the confirmation dialog lists each change to the radio as one flat line of text, such as "Channel 1: empty → 462.56250". Long lists are hard to read, the list has a fixed size, and nothing shows which side is the radio and which is the codeplug about to be written. The dialog should show the differences in the same columned view the new comparison feature uses. The columns should be headed with the radio's port and with this codeplug, and the list should be free to grow, so the user can check the changes properly before saying Yes.

Today TfWriteChanges takes a QStringList. TfWriteRadio::confirmChanges builds that list by running DifferenceLine over each TCodeplugDifference. The dialog puts the lines into a QListWidget fixed at 560 by 260, tags it TagKeepItems so translation leaves the items alone, and shows either the list with its label or the "No changes" label, depending on whether the list is empty. The structured differences are flattened into strings too early, so the dialog can't lay out field, current value and other value separately.

The comparison window already brings a TDifferenceView that renders a vector of TCodeplugDifference with column titles. I'll reuse it here rather than format columns by hand inside a list widget. The constructor will take the differences and a radio name. The view gets theLanguage().CompareRadio filled in with the name as one heading and CompareThis as the other. TfWriteRadio will pass PortLabel of the job's port. I'm dropping TagKeepItems, because the view supplies its texts from the language in force itself. The list size becomes a minimum of 640 by 300, not a fixed one, so the dialog can be enlarged. That probably also needs TFormDialog to be built with a resizable TFormSize, and the base class now takes one, but I still need to check which size this dialog should pass. The includes move from FormTexts and QListWidget to DifferenceView and MessageTable.

The visibility rule stays the same: an empty vector shows lNoChanges only. The write dialog test now counts rows with ShownCount instead of the list widget's count. It should still pin down that the listed number equals the number of changes, and that lNoChanges is visible exactly when the view is not. The shipped-language test needs the fWriteChanges case built from a one-element vector and a port name such as "COM1".